The edit list can now carry a level for each piece: a gain change and fade-in/fade-out lengths. The form, though, still hands the player and the waveform plain source stretches. So level edits are neither heard on preview playback nor drawn on the waveform, and the user cannot check a gain or fade before saving. Playback and display should both reflect each segment's level.

Today AfterEdit builds the player's segments and the waveform's stretches from session_.SourceStretches(). That gives only from/to source sample pairs. The PlaySegment it pushes has no level, and Waveform1->SetEdits receives only the stretch times and the source length. Any gain or fade attached to an EditSegment is dropped before it reaches either consumer. The decoder thread is gaining a PlanLevel step that reads a level from each PlaySegment, skipping unchanged ones. The waveform needs the same information to draw the change.

So I will iterate session_.Edits().Segments() instead of SourceStretches(). That gives me each segment's source range together with its level. I pass the level straight into PlaySegment, since the decoder works in samples. For the waveform I build a parallel StretchLevel vector with gainSteps unchanged and the fade lengths turned into seconds by dividing by rate, as the stretches already are. SetEdits then takes that vector as a third argument, so the waveform's SetEdits signature has to change to match. The unedited path stays as it is and sends empty vectors.

One thing to check: Append no longer joins touching pieces when a fade sits between them, so Segments() may now return adjacent pieces with the same gain. That is fine here because each piece maps one-to-one onto a play segment and a level entry.

A test should pin down that after a gain or fade edit the player receives segments carrying that level. It should also check that the waveform's level list lines up index for index with its stretches, with fade lengths in seconds.